The editor picture bank now needs an options-panel background (1740 × 842) and eight copyright notices, one for each year from 2022 to 2029 (288 × 30 each), but the drawing code only renders the original editor pictures. Without these, the options panel has no backdrop: no plates, logo, column headings, knob and switch captions, meter-scale marks or close mark. The footer also has no year notice to show. Both pictures must be drawn so that every caption lines up with the controls and click areas that the options layout places over them.

Today drawEditor takes an entry from the editor bank and switches on its member index. That works for the nineteen pictures it knows, from the floor backgrounds up to the preset-list panels. The manifest now grows to twenty-eight entries. Index 19 is options_panel.png, and indices 20 to 27 are notice_2022 to notice_2029. EditorPicture gains optionsPanel and notice2022 to name them. The switch probably has no useful handling for these indices yet, so the new members need their own drawing before they can be rendered or exported.

The notices are simple. Each is a single line: a copyright sign, the year and "Brevind". It uses the caption font at 20 pixels in textFaint, left-aligned and centred vertically on the full 288 × 30 image. Eight switch cases that differ only by year would be noise. Instead I check for the range early, from notice2022 up to but not including notice2022 + 8, and pass the year as 2022 plus the offset. The options panel gets its own early check as well, so the existing switch stays untouched.

The options panel is the real work. Its picture is drawn at half size, so I design in 870 × 421 units and scale by px, the same way the other editor pictures do. I don't hard-code the control captions' positions. I read them from the options rows of the layout table, in panel coordinates with the normal y offset removed: the two shields, user guide, website, update switch, check-now, version and status labels, weight and meter knobs, click and animation switches, range indicator and reset button. If a control moves later, its caption moves with it. A few values are not in the table and I keep them local: the logo square, the name captions beside it, the row of the column headings, and a 48-unit knob size for centring captions over the knobs. The top shield rectangle is 480 wide starting at x 397, which runs past the 870-unit picture. So I clamp its width to end 8 units short of the right edge before drawing the plate.

There are some details to get right. The meter-scale marks are six labels, -60 to -10 in steps of 10. They are spaced along Theme::sweepStart to sweepEnd at a radius of half the knob plus 12, using sin for x and negative cos for y so they match how the knobs sweep. "Current version" and "New version" sit 16 units above their labels, and the version caption is widened a little so it doesn't clip. The close cross is drawn to the right of the bottom shield and outside it on purpose, because a click outside the option area closes the panel. Plates are reduced by 4 pixels so their outlines don't touch the picture's edge.

Other places change with this. The manifest size and entries move to 28, and the layout header gains the options constants this drawing reads. The manifest test's size check and its size cases need updating for the options panel and for the first and last notice.

A test should pin down that the editor bank holds 28 members in order, that optionsPanel is 1740 × 842, and that notice2022 and notice2022 + 7 are 288 × 30. I'd also like to render every editor member and check that each image matches its entry's size. That would catch an index that falls through the dispatch, in particular the boundary at notice2022 + 7 and whether anything beyond it is still handled.